When an output record is converted into a target environment, its results directory does not come with it. The record arrives naming results that exist only under the source. The results should be copied into the target's output path along with the record. If a file fails to copy, the rest should still come over and the failure should be reported.

Today rewrite_object_entry reads the entry as a list, lets a portfolio-file record (RSKKIND_TFILE) bring its files through convert_portfolio_files, and stores the list with rssoflw. An RSKKIND_OUTPUT record gets no such step, so its results stay behind. I am declaring copy_output_directory beside convert_portfolio_files. It copies the directory into the target's output path and rewrites the list to name the copy, so that rssoflw stores the new location.

The failure semantics differ on purpose. A portfolio member that fails is never left behind. For output, a single failed file is reported (598/3854) and the other files are still copied, and the record is still stored. So rewrite_object_entry returns 2 when the store succeeded but copying was partial. convert_entry turns that into 1 without calling report_entry_failed, so the failure is not reported twice. Tests should cover a clean copy, a copy with one unreadable file (record stored, 1 returned, one report), and a list that names the target path afterwards.